The vectorized compaction loop records where the first colon lands in the output with a population count over the keep mask. On baseline SSE2 builds without a hardware popcount instruction, that count is probably a slow generic call on a hot path. The colon position should come out identical without it.

Right now, for each 16-byte block, if the block has colons and none has been recorded yet, I take the index of the lowest colon bit. I then set colon to n plus the popcount of the kept bits below it, and only after that copy the kept stretches. The result is correct, but it spends a popcount in the first block holding a colon on work the stretch loop already does: each iteration knows its source offset from, its run length count and its output offset n. So I compute at before the loop, using 16 as a sentinel when no colon is needed. Inside the loop, the check at - from < count (unsigned) tells me the colon sits in this stretch, and I set colon to n + (at - from).

The unsigned subtraction wraps to a large value when at is below from, and with at equal to 16 it can never be smaller than count, so both cases fall out of one comparison. This relies on colons always being kept, which I state in a comment. If a colon were ever dropped, colon would not be set in that block rather than point at a wrong byte, so that invariant is worth checking in the mask code. Tests should pin down the colon index when bytes are dropped before it, when the colon is at the first or last byte of a block, when the colon is the first byte of a stretch that follows a gap, and that only the first colon across several blocks is recorded.